The main-window benchmark measures the record cursor walk and the year node's finance summary against plain baselines, but nothing measures the filter bar. Searching from it with several conditions is a common action on a large year, and we cannot tell how far it falls behind running the same statement directly through sqlite3. I want a benchmark that types two conditions into the filter bar of the year node and searches: amount greater than 100 and booking date before 2024-07-01. It should be compared against the plain statement on the same file, and it should fail loudly if the bar built a different query.

The benchmark file builds a main window over 100,000 money rows of one year. It already pairs two things with plain baselines. One is the record cursor walked with the after-scroll handlers, measured against a bare Query walk. The other is the finance summary, measured against sums stepped through sqlite3. The filter bar is the remaining heavy path a user hits on that node, and it has no measurement. It runs from the field and operator combos, the value editor, the "and" button and the "过滤" search button to a statement assigned to rsCorvel. I'm adding a third pair for it.

To drive it the way a user does, I set the field combo by findText on "收支金额". I pick the operator by index, with 1 meaning "greater than" and 2 meaning "less than" according to the comment. I type "100", press BtnAnd, choose "记账日期", set the date through ComboCalendarFieldValue and click BtnSeek. That means including combo_calendar.h, kvx_dyna_buton.h and the Qt widget headers for the controls. The bar stores dates in the Access-style form with #2024-07-01#. So the expected statement is Select * From my_Money Where (Amount > 100 and AtDate < #2024-07-01#), and the plain side has to go through platform::db::dialect::translate before sqlite3 can prepare it.

For the baseline, summing columns like the finance benchmark does would be unfair to the bar. The bar's Query probably materialises every column of every matching row. So the plain side steps the translated statement and reads each value as its type, text as text and anything else as a double, with DoNotOptimize on each read. It returns the row count. Nulls and integers are read as doubles, which is close enough for timing.

The existing pairs use separate benchmarks, such as BM_FinanceSumsPlain beside its counterpart. Here I want the two sides in every iteration through runPaired from paired_ratio.h, with UseManualTime. The point is the ratio between bar and plain search. Alternating them in the same iteration should keep machine drift from skewing one side. I expect runPaired to report the manual time. I still need to check exactly what it reports and that it takes two callables in this order.

There are a few edge cases. If findText ever misses a field name, the index becomes -1 and the bar silently builds something else. The operator indexes are positional and could shift too. A further risk is that the bar may keep earlier conditions between searches, so repeated iterations could pile up clauses. A single check after the loop catches all of these. rsCorvel.sql() must equal the expected statement exactly, and recordCount() must equal the stepped row count. Otherwise the run is skipped with "the filter bar searched something else". Because the check runs after many iterations, it would also reveal accumulation. The row count goes out as a counter, so a run shows how many rows the search returned.

Nothing else in the benchmark file needs to change. The form, workspace and ADOConnection already exist, and the new code just reaches them through window(). What the benchmark pins down is that the bar's two-condition search yields exactly that statement. It also checks that the bar's search returns as many rows as the translated statement does when stepped directly through sqlite3.